The update check is too trusting and too loose. Versions compare by a home-grown rule that disagrees with Debian on cases like "1.2" against "1.2.0", "~" pre-releases, a leading "v", epochs and revisions. The feed is read on the window's thread with no bounds on its shape, so a large or deeply nested feed can freeze the window, and cancelling cannot interrupt it. Redirects, header sizes and the links an item may offer are barely constrained. I want versions ordered exactly as `dpkg --compare-versions` orders them, and checks that stay responsive and bounded. Only plain https links should ever be opened.

Today the updater hands the request to a QNetworkAccessManager with NoLessSafeRedirectPolicy. It caps the body through downloadProgress against maxFeedBytes, runs a single deadline timer, and parses the reply in finish() on the window's thread. Before the request goes out, the feed address only has to be https with a non-empty host. openDownload() opens whatever downloadUrl_ holds once the outcome is UpdateAvailable. Versions compare by splitting into components, each a digit run without leading zeros plus trailing text, with a missing component counted as zero. That is why "1.2" equals "1.2.0" and why "1.0a" sits below "1.0" by the rule.

The version rule should simply be Debian's, because that is what packagers and users already reason with. I'm replacing the component scheme with dpkg's alternation of non-digit and digit runs. In the non-digit runs, "~" sorts before the end of the string, letters come after it, and other characters come after letters. Digit runs compare as numbers of any length. On top of that sit the epoch before ":" and the revision after the last "-", and a leading "v" is ignored because feeds commonly carry one. The test rows come straight from what dpkg answers: "1.2" below "1.2.0", "1.0~~" below "1.0~", "1.0a" below "1.0+", "1:0.1" above "9.9".

Parsing needs hard bounds, not just a byte cap. A feed of releases never needs 200,000 attributes, more than kMaxElements elements, nesting beyond kMaxDepth, or a single tag of kMaxTagBytes. A DOCTYPE can declare entities or default attributes, so I reject any document that has one. I only accept UTF-8, because a UTF-16 document with a BOM would slip its markup past a byte-level pre-scan that the XML reader then decodes differently. In each of these tests the feed still holds an otherwise usable release, so a pass means the limit fired rather than the item being missing. Links get one shared rule: https only, with a host and no user information. An enclosure that fails it falls back to the item's link. openDownload() checks the same rule again before opening anything.

I'm moving the reading off the window's thread into a one-thread pool, with an atomic cancelled flag the reader polls. Once cancel or the deadline fires, the check ends at once, and whatever the reader later returns is dropped. The destructor has to wait for the pool. When the deadline hits during reading, the failure should say the information could not be read, not that the server was late. Both paths are pinned down through a readFeed hook in UpdaterOptions that spins until it is cancelled and records which thread it ran on.

For the network side, I'm dropping the manager for a small exchange I control. I probably can't bound header size or keep redirects to the same host through QNetworkAccessManager's policies alone. Relative redirects and same-host https redirects still work. A redirect to http fails as before. Another host, or a loop back to the feed's own path, ends with the plain "status 302" failure. Headers beyond a few KiB fail as unreadable. The redirect helper in the test now takes the whole Location value so these cases can be written.

Beyond this file, the updater's source, Appcast.h and its constants, and the parse entry point that takes a cancellation flag all have to change together. The options struct also gains the reader hook.